The FIR coefficient loader, the FIR designers and the tests hand coefficient lists around as std::vector<float>. The rest of the Qt code wants Qt containers, which means converting and juggling size types at every boundary. The coefficient and sample lists should use Qt's container type throughout, and the parsing, tap rules and WAV reading should behave exactly as they do now.

In this file, parseText gathers each number from the non-comment lines into a std::vector<float>. finish takes a vector by value, refuses any non-finite value, and trims while qsizetype(values.size()) exceeds maxTaps. The header declares Loaded::coefficients and WAV::samples as vectors, and the two FIR designer headers return and accept vectors as well. I want every one of these to become QList<float>, so nothing needs converting where they meet. Changing only this loader would leave mismatches with the design and designCorrection code. The loop bodies stay untouched, because QList supports push_back, range-for, empty and size like the vector does. The qsizetype cast in finish can stay; it is now redundant but does no harm.

Other code needs work too. The header has to swap <vector> for <QList>. FIRDesign's .cpp still uses std::vector<double> internally, so it needs its own <vector> include. The tests should compare against QList literals, and the size check should compare without the std::size_t cast, since QList::size returns a signed qsizetype. The existing tests for parsing, padding, trimming and WAV sample formats should then pass unchanged in meaning. Callers of designCorrection and response probably need a look as well.